Opening the directory tree can hang the window before anything appears. The start directory is looked up on the window's thread, and the way to it is shown only as each directory on that way gets listed. If the working directory lies on a mount that does not answer, or a folder on the way or beside it is slow, the tree stays empty or the window freezes. The path to the start directory should appear, with the start directory current, as soon as each step of it exists. Listings should fill in around it afterwards.

The tree view's constructor calls `findStartDirectory()` directly, then `setStartPath` and `startAt`. `startAt` calls `reveal`, which plans a walk from the root with `WalkPlanner`. The start row only becomes current once that walk gets through the directories on the way, which probably means listing them. So two things can block. The lookup of the working directory can stall on a dead mount, and it runs on the window's thread. And a listing on the way can wait on a folder that never answers. I want the way shown first, from nothing but the steps themselves, and the listings to follow.

In the model I add a walk kind that only reaches each step, `Reach`. `reach(path, onDone)` builds one step per path component, each with `WalkStep::Task::Reach`, and gives every step node id 0. That way no directory counts as under way for this walk, and `waitsBelow` and the user-reading state are not disturbed. `applyReached` looks up the node above, which is `walk.reached` or the invisible root. If that node is missing, or the step's open error counts as gone, I mark the way broken and set `stopped`, so `onDone` gets the deepest step reached. Otherwise I mark the step answered and find or add the child by name. I set `answered` directly rather than calling `reads.noteAnswered`, because no node was read. I still need to check that the scheduler reports `walk.reached` to `onDone` for this kind the same way it does for a reveal.

Adding a step under a parent that has not been listed means inserting a row without a listing. `addWayStep` merges the new name with the parent's existing children. It marks the new name as unlisted, along with any existing child that is not yet listed, sorts everything with `sortForDisplay`, and then either inserts or reconciles. That keeps the same row-change path a listing uses, so views get correct insert signals. Two existing rules assume children appear only through a listing, and both have to change. In `hasChildren`, an unread node that already has a way-step child must answer from its children, not from `presence`. In `applyListing`, a node that already has rows must reconcile rather than `insertChildren`. Otherwise the way step would be inserted a second time.

The start lookup moves behind `findStart`, which runs `findStartDirectory` through `offThread::inBackground` and then sets the start path and calls back. I count it as a read with `countOtherRead`, so `isReading` is true while the lookup is pending. I drop the count only after `onFound` returns, because the callback starts the next walk. If I dropped it first, there would be a moment where the model looks idle between the two. On the tree side, `startAt` calls `reach`. When that is done it calls `reveal` with no `onReached`, so the listings follow, and it places the start row as current at once.

Edge cases. A refresh may be requested before the start path is known, and the tree then has to wait for `currentPath` or give up. A path whose root step is already gone has to break cleanly at the invisible root. A user who has moved the cursor meanwhile must not be pulled back when the second placement arrives.

Tests should pin down four things. The start row becomes current while a folder beside the way, or a directory on it, never answers. An unread directory holding only a way step reports children. Its later listing keeps exactly one row for that step, in sorted order among the siblings. And the window stays responsive while the working directory's mount hangs.